Two commands read files at fixed places under the root with no limit on what they follow or how much they load. `zelmorvin_service_log` reads a workspace's service log. `check_environment` reads the PID files in the root's run folder. If the log, the logs folder, a PID file or the run folder has been replaced by a symbolic link, the command should refuse it or ignore it. It must not show an outside file's text or count an outside record as a running process. A huge PID file must not stall the environment check or fill memory.

Today the service log is probably opened by joining the workspace path with `logs/zelmorvin-serve.log` and reading it with ordinary calls. The PID files under `run/` are probably listed and parsed whole. Ordinary opens follow links at every step of the path, so a link at the file or at a folder above it leads wherever it points. A PID file holding the caller's own pid would then make `runningProcesses` list it. Reading a PID file whole also means a sparse 4 GiB file gets loaded in full.

I want both reads to go through the same no-follow opening that other readers in the project seem to use; `open_below` is the name I expect, but that still needs a look. It should refuse a link at the final name and at every folder between the root and the file. A check like `is_symlink` before a normal open would only cover the last component, and it leaves a gap between the check and the open. For the log, the refusal should surface as the error "open log failed: refusing to follow a symbolic link". For PID files, a refused open should just mean no process, not a failure of the whole environment check. That check is diagnostic and should still return a result.

For size, the PID reader needs a cap well below anything like 4 GiB. A real PID record is tiny, so an oversized file can be treated as unreadable. I should confirm how the existing sparse-file case measures blocking and memory, and make sure the PID path meets the same bar.

The tests should pin four placements of a link: at the log itself, at the whole `logs` folder, at one PID file, and at the whole `run` folder. The targets should be real files elsewhere, with a log holding distinctive text and a PID file holding the test's own pid. With the pid file, following the link would visibly show up as a running process. The log cases should expect the exact refusal message, and the PID cases should expect an empty `runningProcesses` array. Each link should be removed after its case so the next case starts clean. The existing sparse-file table should gain a 4 GiB `run/zelmorvin-w1.pid` entry for `check_environment`.